The outside probe that measures start-up time, peak memory and CPU only works for the game. After the start screen it sends Enter and insists that play begins, but the level editor has no play, so it cannot be measured the same way. I want a way to run the probe on a program and measure just its first screen, left untouched. That would let us check that an idle editor costs no more CPU than the idle game.

Today the probe takes GAME, FRAMEBUFFER_FILE, an optional number of startups, optional cpu_seconds, and an optional fifth argument that only means something when it is "fullscreen". After the start-ups it waits a second and reports cpu_start_screen_percent. Then it checks that the countdown text area at (100, 70) is still dark, sends Return with xdotool to the window named "Chroma Volley", and goes on to measure play and volleys. On the editor that path breaks. Enter does not start a game, so the countdown check and the later play measurements would fail or die. The editor's new view key, which skips redrawing while nothing changes, is meant to keep it as cheap as the idle game, and I want numbers for that.

The smallest fit is a second recognised value, "idle", in the same fifth argument. Once the start-screen CPU figure is printed, the probe stops the process and returns 0, before any key is sent or the countdown area is checked. The two modes cannot be combined, which is acceptable because fullscreen needs F11 and a window manager, and the editor measurement does not. Start-up timing, peak memory and the X server CPU (when CV_PROBE_XSERVER_PID is set) run unchanged before the early exit. I also update the header usage text. A check should confirm that an idle run prints the start-screen line and exits cleanly without ever sending Return.